When high/low record making is on, the builder gives each synthetic high or low trade a number at a fixed offset below the row's total quantity. That number can belong to someone else. If real trades arrive one unit apart, the high lands on the number of a real trade. A low with no high in the same update lands on the number the high would use. Since the trade table is keyed by scrip and number, one trade then overwrites another and history is lost.

Each synthetic high and low should get a number that no other trade of the scrip holds. A newer high or low in the same second should still correct its own earlier trade. A row rebuilt after a deletion must not hand out a number that is already taken.

Today `ApplyDayRecord` computes the numbers inline from `q = row.TotalQty` and `factor`. The high takes `min(q, max(2·factor, q − factor))`. The low takes `q − 2·factor` when a high was made, and otherwise the same `q − factor` the high would have had. Nothing checks the trade table. So with trades at 100 and 101 and a factor of 1, the high gets 100, which is the real trade's number. A lone low would also take the high's slot. Because the table key is scrip plus total quantity, each collision replaces a row.

I want the number to come from the table itself. I'll add a lookup on `TTradeTable` that walks downward from a starting number and returns the first number that is free. A number is also good if it is held only by this scrip's own non-deleted record with the same exchange, the same flag and the same time. That is how a newer high or low in the same second overwrites its own earlier trade instead of taking a fresh number. A record that is marked deleted still counts as holding its key, because a trade written there would stay deleted.

The builder wraps this lookup. It starts the walk from the row quantity minus one factor for the high and two for the low, clamped to between 1 and `rowQty − 1`. When the row is under 2 or no number is free, it falls back to the old-style clamped value. I'm keeping a plain offset as the fallback rather than failing, because a row with no trades still needs some number. I'll fold the duplicated high and low branches into one small lambda that takes the flag, the price and the factor count. I'll also store the quantity as `uint32_t`, not through `ClampInt32`.

The test should do two things. First, it should record every scrip's trades by number and fail if two of them share one. Second, it should pin down exact layouts. For scrip 90, with trades at 100 and 101, the high skips 100 and lands on 99. A second, higher value in the same second reuses 99. The low then lands on 98. For scrip 91, I delete the last trade so the row rebuilds onto the high's number, 109. The next high, in a later second, has to skip the low's 108 and take 107, and `HighRate` must follow it.